If the connection drops while an assessment is being saved and the answer to its commit never arrives, the clerk cannot tell whether it saved. Saving again may create a second assessment. A retry should find the earlier save and keep its number.

Today frmAssess::saveAs calls billing::assessment::SaveAssessment directly. When the commit's answer is lost, the error is shown and the form stays as it was. Nothing remembers that a save may already have landed, so the next click saves the assessment anew under a fresh number. The in-patient and out-patient forms are getting the same protection through a shared SaveOnce helper. For the out-patient "Send for Payment" route, it checks a remembered assessment number with requests::common::assessmentStands. I give frmAssess a member of the same kind, keyed by the same number check, rather than writing a separate lookup in saveAs. A lookup by entry contents could match an unrelated assessment; a lookup by number is exact.

In saveAs, the check for an earlier landed save has to come before checkAssessment. If it finds one, saveAs hands back that number and returns true. The real save is then wrapped so the number is probably remembered in case the commit goes unanswered. Test two cases. A simulated lost commit followed by a retry should return the first number and leave no second assessment. A save that plainly failed should still save fresh on the next try.